The HumanDeltaChain constructor and its attribute table are long and repetitive. Every argument gets its own hand-written convert-check-propagate block, positional slots are read by raw index, and each getter/setter entry repeats the class name, the member pointer and the attribute name twice. The sibling host classes are moving to a shorter common style for argument binding, conversion and attribute declaration. This file should follow them so all classes read the same way, and the Python-visible behaviour must not change: argument names, error messages, the default chain_id, and the getters and setters.

Today human_delta_chain_new fills a py::Slots<4> array through py::bind_arguments. It then calls py::convert_text or py::convert_bool on slots[0] through slots[3], passing the argument name as a string literal each time. After every call it checks the Result by hand and returns the error early, and only at the end does it move the four values into HumanDeltaChain. The chain_id default is a ternary that builds a Result from random_uuid_text() when slot 3 is null or Py_None. g_attributes has four PyGetSetDef entries built from get_text/set_text or get_bool/set_bool, using an alias H. Each entry repeats the name as the closure string. None of this is wrong, but it is noisy, and slot indices and name literals can drift away from kParameters.

The shared helpers are changing under this file anyway. bind_arguments now returns Result<void> instead of Status, and py::Status is going away. convert_text and convert_bool are being replaced by detail::to_text and detail::to_bool, which no longer attach the argument name themselves. So the old code cannot stay as it is. In the sibling PPPTriplet file the pattern is py::Arguments<N>::bind, arguments.convert<T>(index) and VZ_TRY_ASSIGN, and that is what I will use here. I add a local Argument enum whose entries line up with kParameters. That way each index is named and cannot be confused with another slot, and the slot count comes from std::size(kParameters) rather than a hard-coded 4. I assume convert<T> adds the argument name to errors, as the old convert_* helpers did. I need to confirm that in its definition, because the error text should stay the same.

For chain_id I keep the same rule: if the argument is missing or is None, it gets a fresh UUID, and otherwise it is converted as text. I write this as !arguments.given(kChainId) || object(kChainId) == Py_None with a normal if/else. VZ_TRY_ASSIGN is used in both branches, which means random_uuid_text() has to return a Result<std::string>. I must check this. The old code wrapped its return value in Result<std::string>(...), which looks like it returned a plain string. If it does return a plain string, I assign it directly in that branch. Another change is that values now go straight into value's fields as they are converted, not into locals first. That is harmless, because on any error value is thrown away before new_instance runs.

For the attributes, py::attribute<&HumanDeltaChain::member>(name, doc) works out the getter and setter from the member type. Setting resolved should therefore still demand a bool and the text fields should still demand strings, and the H alias is no longer needed. I should check that attribute still provides the closure the old entries passed, or does the same job some other way, because the setters probably use it to name the attribute in error messages. The nullptr sentinel stays.

create_human_delta_chain_class changes from py::Status to py::Result<void>, and so does its declaration in the header. Whatever module-init code calls it has to accept Result<void> as well. That probably compiles without changes if the caller only tests truthiness and calls error(), but I should look. The using py::Result line goes, and the lambda now names py::Result<Ref> in full.

Tests should cover the following. Construction by position and by keyword. chain_id omitted, chain_id=None, and an explicit chain_id kept as given. A fresh UUID-shaped value when chain_id is defaulted, different on each call. A TypeError that names resolved when a non-bool is passed, and numpy bools still accepted. A TypeError that names agent_decision_ref when it is not a string. Missing required arguments and an unexpected keyword raising the same messages as before. Round-trips through every getter and setter, including a wrong-type assignment being rejected.